The platform path helpers have no way to drop the separators at the end of a path, so a drive root such as "X:\" and the plain drive "X:" are treated as different texts. Callers need a trailing-separator-free form of a path so that both spellings behave the same.

The platform header offers CPathParts, which splits a path into drive, folder, name and extension and also holds the server name and the drive mapping. Next to it are FileNameOfPath and ServerOfUnc. None of these gives a path without its trailing separators. Code that compares or looks up a drive or folder has to trim by hand, and a drive root written as "X:\" probably fails to match "X:". I will declare one small free function next to ServerOfUnc. It takes the QString by value, because it returns a trimmed copy anyway, and I will document it with the "X:\" to "X:" example. I will also realign the comments in CPathParts so the six fields line up.

The definition goes in the matching source file. Existing hand-rolled trimming among the callers, possibly including the new command-line handling of the start file, still needs a look. Several separators at the end should all go, not just the last one. A text with no trailing separator must come back unchanged, and an empty text stays empty. I still have to decide what a text made only of separators gives, and whether both "\" and "/" count as separators. A test should pin down each of these cases.